The stack scanner gives the wrong call length for indirect calls that carry a REX prefix, such as a call through r8. The prefix is left out, so the call length comes back one byte short. It should include the prefix, so that the call instruction before a return address is located correctly.

`CallLengthBefore` tries lengths from 2 upward. At each length it first checks for a plain 0xFF whose `IndirectCallLength` matches, and only then checks for a REX byte followed by 0xFF. Because the search goes from short to long, a REX-prefixed call such as 41 FF D0 is caught by the plain test at length 2, since 0xFF at index 7 with 0xD0 decodes to a two-byte call. The function returns 2 and never reaches length 3, where the REX form would have matched. So the REX branch only fires when no plain match exists at any shorter length, and for register calls one always does.

I'll keep a single 0xFF match. Once it matches, I look at the byte just before the 0xFF: if it is in 0x40–0x4F, the length is one longer. To keep that index valid, the loop stops at 8, so p is always at least 1. The longest result is then 9, a REX byte plus an 8-byte body, which still fits the buffer. One risk remains: a byte in 0x40–0x4F that really belongs to the previous instruction would now be counted as a prefix, and that needs a look. Tests should check that 41 FF D0 gives 3, FF D0 gives 2, an E8 call still gives 5, and a prefixed memory-operand form also comes out one longer.